When a commit fails because the disk is full (SQLite ends the transaction itself when this happens), the connection is left in a broken state. Every statement after that is stored at once instead of inside a transaction, and every later commit fails because it finds no transaction to commit. One such failure spoils the whole session until it reconnects. After a failed commit, a failed rollback, or a failure that ends a transaction, the connection should again be in a clean state with no transaction open, and the next transaction should work normally.

Today, when Fail decides that a failure ended the transaction, it calls SQLEndTran with SQL_ROLLBACK, but only if the connection is not lost. Commit's failure path does the same. Rollback's failure path does nothing beyond EndTransaction. No one checks whether that rollback succeeded. With SQLite the engine has already ended the transaction when a commit hits a full disk, but the driver still counts one as open. It therefore never begins a new one, applies each later statement straight away, and fails each commit for lack of a transaction. A rollback issued at that point probably fails as well, which leaves the driver's count unchanged.

I'll gather the three call sites into one member, RollBackWhatIsLeft, and declare it in the class next to EndTransaction. It returns early if lost_ is set or handle_ is null. It tries the rollback first, and if that succeeds it is done. Otherwise it allocates a statement, executes BEGIN so the engine holds a real transaction again, frees the statement, and rolls back once more. The driver's rollback then has something to end, and both sides agree that nothing is open. I am not resetting the driver some other way, such as toggling autocommit or reconnecting. BEGIN followed by rollback uses only calls the connection already makes, and it keeps the session. The results of BEGIN and the second rollback are ignored on purpose: this is best-effort cleanup inside an error path, and the original error is still what gets raised.

A test should fill the disk, or simulate a failed commit, and then check that a following transaction's writes are undone by Rollback, and that a later Commit succeeds. It should also cover the case where the first rollback succeeds, so that no stray BEGIN is left open.